The film reports do not hold up once a catalogue has titles, types or actors outside plain ASCII. Accented letters, wide CJK characters and emoji should keep every column of the summary, alphabetical and complete lists aligned by screen cells. On the printer, a line should never run past the 80 columns because a wide character was counted as one. A title too long for its column should be cut cleanly, with a blank where a wide character would not fit whole. Printing should also tell the user where the report was sent, so a job never vanishes silently.

The golden report tests only feed ASCII films today. Every case in Cases builds its catalogue from tenFilms or small film(...) lists. That is why none of the goldens would catch a report that pads or truncates by bytes or code points instead of display cells. A title like "LEON 🎬 卧虎藏龙 AMéLIE" has a different byte length, code-point count and cell width. A renderer that measures the wrong one shifts every later column. I want fixtures that separate those measures. One title is exactly 40 cells: twenty wide characters. Another is one narrow character longer, so the cut must land mid-character and leave a blank. The Type column holds the wide "動作片", and actors and comments are non-ASCII. A plain ASCII film sits alongside, so sorting and alignment against ordinary rows show up in the same output.

I will add three golden cases using that catalogue. The summary goes to file through SecondThenFile, and the alphabetical and complete lists go to the printer through First. That covers both output paths and the three report shapes most likely to differ in column handling. The printer cases matter most, because the printer width is fixed at 80 and has to count cells too. The expected golden bytes will need to be generated and then checked by eye for alignment, not just accepted.

The printing side changes what the key scripts must contain. Once a print job ends with a "Sent to ..." message that waits for OK, First ({Enter}) and Second ({Tab, Enter}) run out of keys before the command returns. The test's pending() == 0 expectation also depends on the scripts matching the dialogs exactly. Each printer script gets one more Enter. SecondThenFile already ends by accepting MOVIES.LST and writes a file, not a print job, so it stays as it is. The type list tests elsewhere need the same extra Enter, and a failing print command there should raise PrintFailure before "Do Another???" is asked.

I also want MatchesGoldenBytes to assert the confirmation actually appears for printer cases. Otherwise the extra Enter could be swallowed by some other dialog and the test would still pass. I check for "Sent to /" and print screenText on failure. That assumes the fixture's printer destination is an absolute path, which I still need to confirm in the fixture. File cases skip this check, since no print job is sent.